Several test suites each build, name and delete their own temporary directory in nearly the same way, and the PDF exporter tests follow the same pattern. I want every suite to use one common per-test scratch directory, so the setup is written once and stays consistent. The PDF tests must still run under a US English locale.

Today PDFExporterTest derives from UsLocaleTest. In SetUp it builds a path under the system temp directory from the process id and the current test name, then creates it. TearDown removes it, and the fixture keeps it in m_dir. The app, command-line and hostile-input suites each repeat this. The hostile-input version leaves the test name out of its path. I am moving all of them onto a shared scratch-directory fixture in common/Files.h. exportText still needs a directory to write into, so I have to check that the shared base provides one under the name it uses, probably m_dir, or adjust the call.

The PDF fixture cannot easily keep UsLocaleTest as a second base, because both bases override SetUp. I follow what AppTest already does: call the base SetUp first, then set LC_ALL to en_US.UTF-8 through a ScopedEnvironment member, which should restore the variable when the fixture is destroyed. I still need to confirm that UsLocaleTest does nothing beyond setting that variable, or the PDF output could change. The existing PDF tests should still pass as they are. I also want to confirm that the scratch directory is unique per test and removed afterwards.